The scan-area editor accepts input it should not. A name containing "]" or a line break is accepted, but the area store cannot hold it in a section header, so the area is lost or corrupted. Pasting or dropping text into the coordinate boxes lets letters, signs and spaces in, even though typing them is refused. Pressing Enter in the name box accepts the whole dialog. The validation messages are also not picked up for translation. Names the store cannot hold should be refused with a clear message, pasted coordinates should be filtered the same way as typed ones, Enter should not close the editor, and every message should be translatable.

Right now CheckInput rejects an empty name, a name already in use when Tag is 1, and a width or height that is not positive. It does not check what characters the name contains. The area store writes each area as an INI section, so a "]" or a control character in the name breaks the header. I will add one predicate to the store, IsStorableScanAreaName, so the store and the dialog use the same rule. It refuses "]", characters below 32, DEL, and the Unicode line and paragraph separators. The dialog shows "The name cannot contain \"]\" or a line break" as an else-if after the empty-name check, so one bad name gives one message. The width and height checks still run after it, which keeps the messages coming in a fixed order.

The coordinate boxes already block bad keystrokes with an event filter through isRefusedCharacter, but paste and drag-drop go around that filter. I could reject pasted text outright. Filtering it fits the typed behaviour better, so I will add a small QValidator that keeps only digits, "," and ".". It counts how many kept characters were before the cursor and puts the cursor there, and it always returns Acceptable. Deciding whether the text is really a number stays with ParseDecimalOr in CheckInput. The validator's job is only to make pasting behave like typing.

Enter on a focused line edit triggers the default button. The push buttons are probably auto-default, so Enter in the name box presses Set. Turning off autoDefault on both btSet and btCancel means no button is the default. The existing return-key handling that moves focus between boxes probably covers the other edits, and this closes the gap for the name box.

The message strings reach fail() as plain literals, so a catalogue extractor does not see them. I will wrap them in N_, which is a constexpr no-op that only marks a text, and fail presumably translates them later. The pot template will need regenerating. Tests should cover: names like "]Card", "a]b" and "two\nlines" producing the new message followed by the width message; Enter in edName leaving the editor open with no messages; pasting "1a-2,5\n x" into edTop leaving "12,5"; and a template check that confirms the marked msgids are present.